Copying or creating a table from a source description does not reproduce the source faithfully. Not-null columns that are not keys come out nullable on the unattended paths. Columns of one-column unique indexes are forced to not null even when the source allows nulls. Foreign keys, unique constraints and clustered, filtered or included-column indexes are dropped. A type whose size the catalogue could not report, such as numeric(,) or varchar(), produces a statement that fails. The generated script also does not run statement by statement. The created table should match the source, and any type that had to be widened should be reported to the user.

Today `BuildSql` rebuilds `NullFlags` from scratch unless `KeepNullFlags` is set. It clears them, then marks primary-key columns and the column of every one-column unique index as not null. The unattended roads leave the flag off, so a source column that is not null but not a key becomes nullable. A nullable column that happens to carry a unique index becomes not null, and copying rows into it can then fail. The create-table dialog works around this by flipping `KeepNullFlags` around its build. That is a lender's toggle on a shared creator, and it is the wrong default for everyone else.

The root cause is that the creator distrusts the description's flags. The description now comes from the catalogue and carries real nullability, so I drop the rebuild entirely. A column is not null when `info` says so, and primary-key columns are always added, with their flag written back into `info`. The unique-index rule goes away. With no mode left, `KeepNullFlags` and the dialog's save-and-restore dance disappear. The primary key should list its columns in the order of `info.PrimaryKeys`, and I take that from `PrimaryKeyColumns()`, so a composite key keeps the source ordinal instead of grid order.

Types with an empty size slot need a separate answer. I considered rejecting them or dropping the parentheses, but the base name alone is not valid for every type, and refusing would stop a whole copy. Instead `UsableType` detects an empty place between the parentheses and asks a virtual `WidestType` for the widest member of the family. The base creator returns the bare name. The SQL Server-style creator gives decimal(38,10), the MAX forms for character and binary types, and seven fraction digits for times. Widening is a silent change in meaning, so each case is logged with the column and table name. It is also collected in a mutable `FNotes` that `TakeNotes` hands over and clears, so a session can show the user what happened.

Constraints differ by database, so I describe capability with virtuals that default to false: clustered indexes, included columns, filtered indexes, and whether constraints can be added to an existing table. When they can be added later, foreign keys go into `ForeignKeySqls`, to run once every table of the session holds its rows. That lets tables that reference each other load without ordering trouble. Unique constraints go into `IndexSqls` after the rows. When constraints cannot be added later, foreign keys go inline in the CREATE TABLE and unique constraints become unique indexes. `ForeignKeyClause` emits only the actions both databases know, and returns empty when the column lists do not pair up, so a malformed key is skipped rather than breaking the statement. `IndexBaseName` lets a subclass pick the name before it is made unique, and `IndexName` now starts from it.

Other pieces have to move with this. The dialog must carry what its grid cannot show, namely the key ordinal, identity seed and expression default, and it must copy the description's constraints back into the rebuilt `TTableInfo` before building. The identity clause should emit a seed and increment when they are known. `GetSql` should end every statement with ";" and a line break, so the text runs as a script everywhere. The callers probably still need a look: they should pass not-null fields, run `ForeignKeySqls`, and show the taken notes.

Tests should pin down several behaviours:
- A not-null non-key column stays not null without any flag.
- A nullable column with a one-column unique index stays nullable.
- A composite primary key follows the `PrimaryKeys` order.
- numeric(,) becomes decimal(38,10) on the SQL Server-style creator with exactly one note, and a fully sized decimal(18,2) is left untouched.
- `GetSql` ends every statement with ";".
- Foreign keys land in `ForeignKeySqls` only when `AddsConstraintsLater` is true.